Several front-end options take a value that only makes sense when it is positive and finite. Today each one is read as a plain expression, so zero, negative numbers, infinity or NaN pass through to the refinement, and every caller would have to write its own check and its own error text. I want one consistent way to reject such values, with a message that echoes the value read. The printers and the step log should also agree on one line-buffer size, and the beam line should not depend on a formatter that can fail to fill its buffer.

Right now `vabo_option_expression` reads the rest of an option as one expression and fails only if the expression itself fails; any number it produces is accepted. The new refinement options, such as a method or rejection setting, need limits like a tolerance or a rejection factor, and those make sense only above zero. I don't want each option branch in `vabo_main` to repeat a comparison and its own `snprintf` wording. So I'll add one wrapper beside the expression reader. It calls the reader first and returns its failure untouched, so the reader's reason text stays as it is. Then it accepts the value only if it is greater than 0.0 and `std::isfinite`. Otherwise it writes the value with "%lg" followed by a caller-given suffix such as " is not positive". Taking the suffix from the caller lets different options word their complaint differently while sharing the check.

The order of the two tests matters for the edge cases. NaN fails `*value > 0.0`, zero and negatives fail the same test, and +inf passes it but fails `isfinite`. So every non-usable value ends up in the reason line, printed by %lg as nan, inf, 0 or the negative number. Very small positive values like 1e-300 are still accepted, since the requirement is only "positive and finite". The value is still written through `value` even when it is rejected. Callers must not use it after a false return.

The second problem is buffer size. This file has its own `kLineBufferSize` of 1024, and the step logger has its own `kLineSize` of the same size, each with a comment justifying it. I'll replace both with one shared `VaboLineSize` so the text formatters and all their callers agree. I still need to check that its value and its header match what the logger now includes.

The beam printer currently clears its buffer before calling `sprint_beam_parameters`, because that formatter could fail without storage and leave nothing behind. The logger likewise falls back to an empty string on a null return. If the formatter now always fills the buffer, printing "-" for each value it cannot derive, then the clearing and the null fallback are dead. I'll drop them and rewrite the comment to describe the "-" behaviour. This depends on that formatter really filling the buffer on every path, so I need to confirm that before relying on it. The remaining edits here are a mention of the positive-number option in the file's opening comment and line rewrapping.

Tests should cover the new check: 0, a negative number, inf and nan should each return false with exactly "<%lg value><suffix>" as the reason. A positive expression should return true with its value. An expression that fails to parse should return the reader's own reason, without the suffix. The beam line test should show "-" fields rather than an empty value part when parameters cannot be derived.